The event client and the socket helper each carry their own private loop for sending a whole buffer over a socket. The loop retries on EINTR and suppresses SIGPIPE. The file I/O helpers already have a matching loop for plain writes. Three near-identical copies can drift apart. I want one shared, documented way to send a full buffer on a connected socket, used everywhere, with unchanged behaviour.

Right now the event client defines a local write_all(sock, text). It loops on send with MSG_NOSIGNAL, retries when errno is EINTR, and fails on any other negative or zero return. zarn_socket_send_all has the same loop inline, and zarn_write_all in the file I/O code differs only in calling write instead of send. I factor the loop into a small template, put_all, in an anonymous namespace in the file I/O source. It takes a callable that performs one write or send. zarn_write_all becomes a thin wrapper over it, and I add zarn_send_all next to it in the header. This beats making the event client call zarn_socket_send_all, which returns an int and checks args and INT_MAX; a plain bool helper fits both callers.

In the event client I drop write_all and include the fileio header. event_subscribe and event_select now pass request.data() and request.size() to zarn_send_all. zarn_socket_send_all keeps its argument check and INT_MAX guard and maps true to len, false to -1. The file I/O source needs sys/socket.h. A test should pin down several cases: a full send over a socketpair, a send that is interrupted or short, and a closed peer returning false without raising SIGPIPE. Zero-length input should return true.